Users of the emulator want to see which keys they have just pressed, for example when following a program listing or checking whether a press registered. Today there is no way to show this. Add a key log: a strip under the faceplate showing the last keys pressed. It should toggle from the Tools submenu of the right-click menu, as an item labelled "Key Log" that carries a check mark, and from Ctrl+K. The choice should be remembered between runs, and the log should start fresh when the calculator is reset.

The context menu builds the Tools submenu from kToolsRows, which holds Debugger, Save State and Load State. None of these is checkable, and the test asserts that. Exec saves the checked colour and the copy-with-frame mark before the popup runs and puts them back afterwards, because QMenu flips a checkable action's state when it is chosen and the dialog wants to own that state itself. A new toggle in Tools needs the same handling: it must show the dialog's current state, and clicking it must not change it behind the dialog's back.

I add a fourth row, "Key Log\tCtrl+K", with ID_KEY_LOG. A static_assert ties kKeyLogToolPosition to that row, so a later reordering fails at build time instead of marking the wrong item. Instead of a separate branch, the loop sets checkability on every tools action from whether its command is ID_KEY_LOG. Exec records IsKeyLogChecked before the popup and restores it with SetKeyLogMark afterwards, the same way it handles copy-with-frame. The dialog then owns the toggle in OnKeyLog and sets the mark through SetKeyLogMark. Its restore path should probably call SetKeyLogMark from the saved setting too, and that still needs a look.

Elsewhere, OnCommand dispatches ID_KEY_LOG. The keyboard filter maps Ctrl+K so that an auto-repeated press is ignored and Ctrl+Shift+K does nothing. OnReset clears the log but leaves whether it is shown alone. The dialog needs a strip widget and window sizing that adds the strip's height. The tests should check the four tools items in order, that only the key log item is checkable, that nothing starts checked, and the Ctrl+K routing.